The list pane cannot print anything today. Print and Print Preview are greyed out whenever the list has focus, and there is no direct-print command for it. The user has to switch to the graph pane before printing, even though the graph page is the only printed form this program has. Printing from the list should produce the graph page, identical to what printing from the graph pane produces. This should work even if the graph has never been shown yet. Preview from the list should open the usual preview with that one page.

Right now CQuilloxView::isCommandEnabled returns false for Print and PrintPreview. The comment there says the list will print the graph page once the graph's printing is available, and PrintDirect is not handled. In runCommand, Print and PrintPreview fall into the same do-nothing case as Cut, Copy and Paste. So the list has no printed form at all, and the user is left with a disabled menu item whenever the list is focused. The graph side now prints, so the reason for leaving this disabled is gone.

The list must not grow its own printed layout. It should hand off to the graph's printing. I'll call a shared helper, printGraphPage, from graph/graphprint.h, passing the list view and the command. A different route would be to find app->theGraphView and call its runCommand. That probably ties the list to the graph pane's focus and state, and the graph may never have painted. A helper that builds the page from the document avoids both problems. Print, PrintDirect and PrintPreview all become enabled and all go to that helper. Cut, Copy and Paste stay no-ops.

The edge case I care about most is printing from the list before the graph has ever been drawn. Any lazy layout or font setup on the graph side has to happen during printing itself, not in an earlier paint. The other one is the app's printingActive flag. It should be true while the preview dialog is open and false once printing ends, including when the preview is cancelled.

To test this, the list test needs an AppTest-based fixture that starts the whole app with a journal file. The fixture sets the shared QPrinter to PDF output with a file name, then runs PrintDirect. The test compares the bytes from the list and from the graph after stripping the /CreationDate entry, since that timestamp differs between two prints of the same page. The journal is two days of entries with graphNDays = 7, which should give one page. For preview, the modal answerer catches the QPrintPreviewDialog and reads pageCount from its QPrintPreviewWidget, expecting 1. It also records that printingActive is true at that moment, then rejects the dialog and checks that nothing unexpected popped up. The test also checks that all three print commands are enabled on the list.

The test main currently installs one hard-coded font substitution for ＭＳ ゴシック. Printing goes through the graph's fonts, so the graph probably needs more substitutions than that one. Rather than duplicate the list, both the test main and the benchmark main should call a shared installFontSubstitutes from graph/fontsubstitutes.h. The direct QFont include in the test then goes away, and the test gains includes for the printer, the preview classes, QRegularExpression and the test-support header.